Writing the image pieces costs too much processor time on the client side. Every few pieces, the writer hands control back to the event loop so the stack's reports and the window's drawing can run, and each of those hand-backs is needlessly expensive. Over a whole image there are thousands of them. The transfer should spend less CPU per turn and still yield as often as it does now. The benchmark should also report the processor time spent, so that machine load does not muddy the figures.

Right now WriteSomePieces writes pieces in a loop. Whenever FPiecesAt is a multiple of 8 it returns through Post with a lambda that calls WriteSomePieces again. That gives the stack's refusal and link-loss reports and the window's drawing a chance to run. Each Post probably queues a posted event and wakes the event loop, and an image has many thousands of pieces, so this adds up. I'll add a member QTimer FPump, single-shot with interval 0, whose timeout runs WriteSomePieces through Run, the same way FLimit's callback is set up. The yield then becomes FPump.start(). A zero timer is handled by the loop that is already running and needs no wake-up, and the object reuses one timer instead of allocating a closure on every turn.

Cancel has to stop FPump alongside FLimit. Otherwise a pending tick would resume writing after the run has ended. Bumping FRun probably covers part of this, but stopping the timer is clearer. The final Post after the loop stays as it is, since it happens only once. For testing, the benchmark takes std::clock at dfuConnected and at finish and prints the processor time. A test should check that the image still arrives byte for byte, and that cancelling mid-transfer writes no further pieces.